Printed construction reports from a project carry no project description, so the building, customer, planner and date never appear on the first page. Add that description to project printouts, both in the print dialog and in the command-line PDF report. Users need a way to turn it off. Material table printouts stay as they are, because a material table belongs to no project.

Right now MainWindow::print builds a const PrintChoices from m_printForm.choices, passing the store path, the printed date and the program signature. Nothing else goes in, so the project description never reaches the print job. I'll make choices mutable and fill in choices.projectData after it is built. That needs three conditions: the kind is not ItemKind::Material, the form's projectData box is checked, and ProjectData::LoadFromProject succeeds on the store. The RTF text comes from a shared helper, projectDataRtf. The report command's pdf path uses the same helper, so the dialog and the command line print identical text. I'm not passing a flag into the choices builder. The loading needs the store, and the kind check belongs with the caller.

Several edge cases need handling. If loading fails, the choices keep their default. An empty description should produce empty text. Materials skip the step even if the form flag is left true. The dialog also has to grey out the checkbox for materials, so it doesn't overwrite the saved preference there. For tests, I want constructions with data to print the description, and --no-project-data and material tables to print none.